Sample labels near the foot of a sample column are handled badly. A label whose sample sits close to the column box's bottom rule is pushed below the rule or dropped from the page, even when there is free room just above it. A label on two lines that overflows the rule is never tried on one line, which might fit. Sample labels should also go through the same shared text-writing path that the title, lithology, formation and header texts are moving to, so that all page text is handled one way. Labels should be printed whenever there is room for them.

Today planSampleLabels fits each label with columns::fitLabel and places it with run.place at max(y, h/2). If the label then crosses boxBottom by more than Slack, and there is paper below the box, it calls run.place a second time on the same run to push the label below the rule. If the label still runs past `bottom`, the sample and page go into plan.below and the label is not printed. The label is never moved upward, so a sample near the box's foot loses its label even when the space above is empty. A two-line label that overflows is never tried on one line. The second run.place call also works on a run that already holds the first placement, which probably leaves a stale reservation that affects the labels after it.

My plan is a local helper, standAt, that places a shown label on a copy of the run. If the label would cross boxBottom by `over`, the helper lifts it by that amount, but only under two conditions. Its top edge must stay at or below the bottom of the previous label (lastY + lastH/2), so the labels still do not touch. Its centre must stay at least sh/2 + 0.01 from the top, so its first line stays below the box's top rule, which matters when a sample runs over from the page before. The lower bound changes from h/2 to sh/2 + 0.01 for the same reason.

I place each label on trial copies of LabelRun rather than on `run` directly, so that I can compare options and keep only the one I use. If a multi-line label still crosses the bottom rule after the lift, I refit it with room2 false and try again on a fresh copy. I take the one-line version only if it then fits above boxBottom; otherwise I keep the two-line result. I also save the run from before the label as `before`. When the label still has to go into the paper below the box, I place it from `before`, not on top of its own first placement, which removes the double reservation. The plan.below check against `bottom + Slack` stays as it is, so labels with no room anywhere are still reported.

The edge cases are these. The first label on a page has no label above it, and the lift condition then depends on what lastY and lastH hold at that point; I need to check that those values allow a lift rather than block it. A lift that is only partly possible is not taken: the label either sits on the rule or stays where run.place put it. The test for going below the box still uses Slack, while the lift and one-line tests compare with boxBottom exactly, so a label inside the Slack margin can be refit to one line but is not moved below. The header comment on SampleLabelPlan needs to describe the new order: move down, move up onto the rule, switch to one line, then leave out.

For output, drawsamp and drawlabno replace A(...) with textDoor().write(line, asIs("the sample label")), matching the other column and title code. The "sample" attribute is still set from mainCanvas().current() afterwards. I need to confirm that the door leaves the written text as the current object, or that attribute will land on the wrong object.

Tests should cover these cases. A label just above boxBottom with empty space above should end up resting on the rule and not be in plan.below. A label whose lift would touch the label above should not move up. A two-line label that only fits on one line should come out as one line. A label on a page's first sample should never be placed above sh/2 + 0.01. Consecutive labels should show no leftover gap from the old double placement.